Decoding media through our decoder lets the underlying codec library print its own diagnostics to stderr, which clutters the output of tools and tests. Problems that matter already reach callers as a MediaError, so the library's stderr chatter should stop.

Today the Decoder constructor allocates its frame and packet, looks up the codec with avcodec_find_decoder_by_name, and throws a MediaError when something goes wrong. Nothing touches libavutil's logging, so the library keeps its default level and writes warnings and errors to stderr as it decodes. That output duplicates, in a less usable form, what callers already get as a MediaError. I want the library quiet for the whole process.

The log level in av_log_set_level is process-global, not per-decoder. I'm setting it to AV_LOG_QUIET from the Decoder constructor, guarded by a function-local static std::once_flag and std::call_once. That way it happens lazily, exactly once, even when decoders are constructed from several threads. I'll need the <mutex> and libavutil/log.h includes. I'm not installing a custom log callback that forwards messages, because no consumer for those messages exists yet. One catch is that it also silences any other FFmpeg use in the process once a decoder exists. A test could construct a decoder and check that a failing decode still surfaces a MediaError and that stderr stays empty.